AppState's members are written directly from many places: the current office, the office draft, price references, contact, status colours and the unreadable-file path. Nothing can watch or check those writes. The state should be changed only through its own interface, and callers, including the office test fixture, should stop reaching into its fields.

The office fixture's SetUp fills m_state.CurrentOffice in place by passing it straight to DefaultOffice, then hands that same field to ShowOffice. OfficePage and TForm1 do the same with officeDraft, priceReferences, officeContact, statusColors and unreadableOfficeFile. Since the fields are public, any code can change the shared state quietly. I'm moving AppState to accessors: currentOffice() and setCurrentOffice(), officeDraft() for reading, editOfficeDraft() where a change is intended, setOfficeSettings for references and contact together, and setUnreadableOfficeFile.

The fixture can't keep a reference into the state. It has to build a local TOfficeData, apply DefaultOffice to it, store it with setCurrentOffice, and show currentOffice(). CollectOfficePage follows the same pattern, and BudgetFixture::setUpOffice copies the current office, modifies it and writes it back. The risk is a caller that edits the copy and never writes it back. The office tests should check that the page still shows the default office. The budget tests should check that staff edits to the office still reach the resources.